The revocation-list fetch in the TLS code carries its own copy of the loop that reads an HTTP response off a socket, feeds it to the response parser and turns a parse error into an EIdHTTPError. The client's proxy-answer code has the same copy. The two should share a single reading routine, so that a fix to how replies are read lands in both places.

Today FetchList connects, sends the GET, and then builds a THttpResponseReader capped at 4 MiB. It receives into a 16384-byte buffer until the reader is no longer Incomplete, and calls EndOfStream when Receive returns zero. If the state ends as Error it throws EIdHTTPError with the reader's message, and otherwise it returns Body(). ReadAnswer in the HTTP client does the same thing with TIdHTTP::MaxBodySize and a templated stream type. I'm moving that loop into a helper, ReadHttpReply, in net/ReadHttpReply.h. It takes the stream, the size limit and the deadline, and returns the finished reader. Returning the reader rather than just the body matters because ReadAnswer still needs StatusCode() for its trace message. FetchList only takes Body().

The helper has to keep every edge exactly as it is now. That covers the zero-byte read that signals end of stream, the cap passed through unchanged, the Error state raised as EIdHTTPError with the same message, and the deadline passed to each Receive. Since the throw moves into the helper, this file no longer needs the HttpError and HttpResponseReader includes directly. The helper has to be a template so it works with both the raw TSocket and the TLS stream. Tests should check that a well-formed reply gives the body, that a truncated or malformed reply throws, and that the size limit is still enforced.